The SCSI sense key, ASC and ASCQ values are redefined as private magic numbers in several source files, and some table rows use bare hex such as 0x04, 0x06 and 0x0B. The user-facing engine messages are written inline at each call site, with a lookup key and a built-in Chinese fallback, so the same message (for example the refused-write text) is repeated. This invites drift: a typo in a code or a key silently changes what a failed burn reports. Sense codes and message texts should each be defined once and shared, with no change in behaviour or wording.

Today this file has its own anonymous-namespace constants for sense keys and ASCs. Examples are kNotReady = 0x02, kMediumError = 0x03, kAscNoMedium = 0x3A and kAscIllegalMode = 0x64. ClassifyFailure uses them to map the transport's last LastSK/LastASC/LastASCQ onto a DriveFailure. The kSenseWords table that feeds CauseWords is only partly named. Its hardware-error, unit-attention and aborted rows use raw 0x04, 0x06 and 0x0B, and several ASCs appear as bare 0x0C, 0x11, 0x2C, 0x30, 0x28 and 0x29. Other sources keep their own copies of the same numbers, such as the write-retry helper's kSenseMediumError/kAscWriteError and the media watcher's kAscMediumNotPresent. The virtual drive's EmuSense outcomes are all written in hex. Nothing ties any of these together.

Some names are also misleading. kAscBecomingReady is 0x04, but ASC 0x04 means "logical unit not ready" in general, and becoming ready is one qualifier under it. I am moving to one shared header of named constants: SenseKey, Asc and Ascq namespaces of uint8_t values. With it the long-write test reads as key NotReady, Asc::kNotReady, Ascq::kLongWriteInProgress, which matches the spec's wording. The bare `key == 0` becomes SenseKey::kNoSense. Plain namespaced constexpr values, not enum classes, keep the comparisons against the transport's uint8_t returns and the table fields free of casts. That also lets the emulator's Check() take them directly. Inside the table region a `using namespace SenseKey;` keeps each row readable.

The messages have the same problem. Every site calls EnginesText with a string key and a Chinese fallback. In OwnMessage the WriteRefused pair is written twice, once for IllegalMode and once for Other. I am replacing this with an EngineMessage enumeration and a Text lookup that owns both key and text. Each site then names the message and passes arguments as before, as in FailureCause with its two placeholders. The SenseWords struct shrinks from two char pointers to one EngineMessage field. Dropping the fallback from the call sites is safe only if the catalog carries exactly the old wording, including the %1/%2/%3 placeholders. That needs checking entry by entry when I build it.

Order and edge cases must survive. kSenseWords is first-match-wins, so the rows stay in their current order with the same kAny wildcards. The specific NotReady rows still precede the generic NotReady row, and the three unit-attention rows keep their order. kAny stays 0xFF and stays local. In ClassifyFailure the medium-not-present check still runs before any key test, and BUSY and non-CHECK-CONDITION statuses still skip the sense lookup. Each new constant must equal the literal it replaces: Asc::kReset is 0x29 and Asc::kIncompatibleMedium is 0x30.

The other users of these codes change in the same sweep. The disc-state-after-failure code, the write-retry helper, the media-presence watcher and the emulator's EmuSense table all drop their local constants and include the shared header. The emulator also switches its status literals 0, 2 and 8 to the ScsiStatus names. The message texts in the disc-state code move to the catalog too.

A test should drive every EmuSense outcome through ClassifyFailure and FailureCause, with BUSY and a no-transport case, and pin the resulting DriveFailure and cause text to their current values. One case should use an unknown key to reach CauseOther. Another should use a sense triple of all zeros to reach Slow. OwnMessage's read/write split for OutOfRange, IllegalMode and Other should be checked so the shared WriteRefused text still appears in both places.